The reading view draws every page ragged-right, so the right edge of the text column looks uneven. Readers expect book-like pages where each line of a paragraph reaches both margins and only the last line stays short. Justification should be on by default, and readers should be able to turn it off and on from Settings. The choice should be stored and kept for the next time a book is opened. Switching it must not move the reader's place or change the page count, because pages are measured ahead of time and must still match what is drawn.

Right now TextPagePainter lays out a page from a ReadingStyle made of the Literata font, m_fontSize and m_lineHeight. Nothing in that style says how a line is aligned, so every line ends wherever its last word ends. The existing pagesMatchCalculator test relies on one rule: the painter breaks lines exactly where the page calculator does, and otherwise measured pages would overflow or leave gaps. So justification can only spread the words that are already on a line. It must never change where a line breaks.

That is why I'm adding justify as a flag inside ReadingStyle rather than as a separate pass. One style then drives the layout, and the painter has no second path to keep in step. On the painter, setJustify returns early if the value has not changed. Otherwise it calls invalidateCache, because words and the rectangles a highlight covers move horizontally even though line starts stay put. It then emits justifyChanged. The painter's own default stays false. The app default of on belongs in the settings, which gains a justifyText field that defaults to true and treats missing or non-boolean values as true. The settings page needs a switch and a clickable row for it. The reader view probably needs to bind the stored setting to each visible painter, with no new measuring run.

The painter test should pin down three things. First, lineStarts must be identical before and after turning justify on. Second, the visible effect must be real, so I grab the window and find the rightmost ink pixel in each line's row, treating anything at or beyond leftPadding + textWidth − 3 as reaching the edge. That small allowance covers glyph side bearings. Third, the last line of each paragraph must never reach the edge. I identify it as a line that ends at the end of processedText or right before a '\n'. The sample text has two paragraphs, so this check runs on both of them.

When justified, every line that is not last in its paragraph must reach the edge, and at least three must do so. When ragged, at least two such lines must fall short. Without that, the test could pass even if justification did nothing. I also check that every line draws some ink. That probably means the blank line between the paragraphs is collapsed in the display text, and I will confirm this as I go. I'm using a 520 by 480 page at size 18 to get at least five lines.